When the program runs as a screensaver inside a saver daemon's window, the scene should not use the ini file's own width, height and fullscreen setting. It should fill the given window, never go full screen, and place each group where it would sit on the file's field, scaled to the window.

Today startScene builds the Scene straight from settings.width, settings.height and settings.fullscreen. createGroups then puts every group at the raw x and y it reads from its section. Inside a screensaver window that gives the wrong field size, may switch to full screen, and puts groups at the wrong positions or off the field. The runner will learn about the window before SDL_Init, so I can pass it down as an optional SaverWindow pointer. The default of nullptr keeps tests and other callers as they are. The scene takes the window's size only when the pointer is set and active is true. Fullscreen is then forced off.

For placement I don't want createGroups to know about savers. It gets an optional PlaceGroup callback that adjusts x and y after validation and before addParticles. startScene fills it with placeOnField, which scales from the file's width and height to the window's. An empty callback keeps the old placement. Tests should pin down three things. With an inactive or missing saver, the result matches the old behaviour. With an active saver, the window's size is used and fullscreen is off. Group origins are scaled in proportion.